The first tick after start-up, when the monitor reads every transcript's backlog, should be as quick as the user perceives it. That means it should be judged on elapsed time. The monitor is about to read a large first backlog on two threads. Once it does, the benchmark's current pass/fail check becomes misleading. That check compares the cold tick to the simdjson floor by CPU time, and the benchmark may count only the benchmark thread's CPU, so it would miss work done elsewhere. I want the cold-tick target of 1.5x the floor checked against wall time. The CPU figure for the whole process should still be printed beside it for reference.

Today the benchmark main compares BM_ColdTick to BM_ColdTickFloor using rec.cpuSeconds and passes if the ratio is within 1.5x. It prints the wall-clock ratio only as a reference line. The comment explains the choice: on a shared machine, other load inflates wall time unevenly between the two runs, so CPU time gives a steadier comparison. That holds while the tick runs on one thread. The monitor is about to split a backlog of at least parallelReadBytes into jobs read and classified on a second thread with its own Reader. By default, google benchmark's CPU figure probably counts only the calling thread, so the helper thread's work would drop out and the CPU ratio would look better than it really is.

I want two things from the fix. First, the cold tick should carry MeasureProcessCPUTime so its CPU number includes every thread. Second, the check itself should move to wall time, because the cold tick is a latency: the first list the user waits for. With two cores in use, whole-process CPU time can legitimately exceed the single-threaded cost, so holding it to 1.5x would penalise exactly the parallelism I am adding. The CPU ratio stays as a printed reference line, relabelled "CPU of all threads". I leave the floors and the other benchmarks, including BM_SteadyTick, on the default per-thread measurement, since they run single-threaded. The comment is rewritten to say that only the cold tick uses wall time and everything else keeps CPU time.

The follow-on line that divides the cold tick by the parse and read floors still uses CPU seconds. It now includes the helper thread's CPU, which is still fine as context. Correctness of the parallel read is a separate matter and belongs in a unit test: each of many backlogged files should end up in the same state as when it is read alone.